RangeMonitor's polling interface is awkward and easy to misuse. Callers pass a double by reference and must pass -1 to request a reset. That request leaves the value untouched, while any other value gets overwritten. I want a plain reset call and a poll that returns the range resistance, so callers and tests read clearly.

Right now UpdateRange(double& ohms) does two jobs. If ohms is -1 it clears shownIndex_ and dialDrawn_, calls ReadRangeSwitch with an index of -1 so the switch state is forgotten, and returns without touching ohms. Any other value means a normal poll, which overwrites ohms. ReadRangeSwitch(int& index) uses the same sentinel and also writes its result back through the reference. Every caller therefore needs a throwaway local just to reset. In the simulator test that is the `double reset = -1` pair. RangeIndicator::Reset does the same thing.

I'm splitting this into Reset(), which clears the dial and switch state and reads the switch once without drawing, and UpdateRange(), which returns RangeOhms(k). ReadRangeSwitch() becomes parameterless and returns lastIndex_. RangeIndicator::Poll switches to a return value. Every test call becomes an assignment. The tests should confirm that a reset reads the status once and draws nothing, that the first poll after a reset draws without beeping, and that the simulator test still sees the switch range when the ADC data bit is set.